When a language file can't be opened because it isn't mappable, the error message just lumps everything together as "missing, unreadable or not a PE image". Users can't tell whether the file doesn't exist, hit an I/O failure, or is a malformed PE. The message should name the actual cause, including the operating system's reason when reading fails, so that people can fix the problem themselves.

Today `collectFromLanguageFile` calls `TLcFile::open(path, &st)` and passes only the status to `describeOpenError`. For `NotMappable`, that function can say nothing better than the generic line. The detail is already known at a lower level: `TLcFile::open` can report a `platform::PeOpenError` and a `std::error_code`, and `platform::describePeOpenError` turns the PE error into text. Those extra out-parameters probably still need a look to confirm they are wired through. I'll widen `describeOpenError` to take both values. When the PE error is `CannotRead` and an I/O code is set, it prints `io.message()` in parentheses. Every other case defers to `describePeOpenError`. The non-`NotMappable` statuses keep their existing text.

I don't want every caller repeating the setup of three out-parameters. So I'll add a small `openLanguageFile(path, error)` helper that opens the file and fills the message on failure, and `collectFromLanguageFile` will use it. Any other caller of the old two-argument `describeOpenError`, and its header declaration, has to be updated as well. One edge case: `CannotRead` with an empty error code should still produce the PE description rather than empty parentheses. Tests should pin down the nonexistent-path message carrying the OS reason, a non-PE file getting the PE-specific text, and the `LCHEADE3`-missing message staying unchanged.